Textures are decoded in the same process as the rest of a mesh load. A fault in the image decoder, such as a corrupt JPEG, can therefore bring down the whole load instead of failing one texture. Textures should be decoded in a child process where the load limits ask for it. Each texture's outcome must come back to the parent intact, so one bad image costs only that texture.

The parent now asks for several texture files to be decoded together, possibly in a child. Each outcome has to cross the process boundary: the ok flag, the reason, the path and the dimensions. The existing Writer and Reader already handle flags, text and values, and `decodeReadResult` validates a whole read result, including that `rgba` is width × height × 4. But Reader has no way to hand back what it hasn't consumed yet. That matters when several texture records sit back to back in one stream. So I'll give Reader a `rest()` view and make the record decoder take the byte view by reference, advancing it only on success.

The record deliberately leaves out the pixels. Those probably travel separately, after the record, so the parent can check sizes and the pixel budget itself rather than trust a blob. Because of that, the decoder can't check `rgba` size. It still rejects negative width or height and returns false on any truncation. Tests should cover a round trip, two records read in sequence with the view landing exactly at the second, a truncated record, and a negative dimension.